The move-list API hands out raw pointers whose ownership depends on the ply argument: negative plies or a "fresh" flag make a list the caller must delete, other plies return the board's own list. That is easy to misuse. The perft recursion is also written out twice, once for plain perft and once for the table-backed count.

Ownership should be explicit, with no caller ever needing to delete a list, and the legal-move counting should live in one place. Perft and divide results must stay exactly as they are.

Today Board::perftCount picks the ply's list for the remaining depth: evasions via generateEvasionList(depth, false) when in check, otherwise generateLegalMoves(depth). At depth 1 it returns the list's count. Deeper, it makes each move, recurses and unmakes; at any depth it then resets count to 0. perftCountTT repeats that body with itself as the recursion. divideCounts instead calls generateLegalMoves(-1), which uses the negative-ply rule to get an owned list, and wraps it in a unique_ptr. That rule is the trap.

The board is moving to unique_ptr-held ply lists, with moveListFor returning a reference and asserting ply >= 0. So divideCounts can no longer pass -1; it should take a value copy from legalMoveList and iterate result->moves directly. I'll drop perftCount here, since the shared summing helper (sumOverLegalMoves) will probably hold the recursion. Any other callers of perftCount still need a look. Tests should check that perft and divide counts stay the same, including positions in check and depth 1.